The headless capture mode writes a PNG of the main window after a file loads. Today it only reports the finished file's path, so when a capture feels slow there is no way to tell where the time goes: starting the process, making the window, building the file's tree, opening the scene's views, calculating and painting the plots, or encoding the PNG. I want an opt-in timing report, turned on through the KESTREL_TIMING environment variable, that prints each stage's time since the process started to standard error. That way startup and rendering costs can be measured without a profiler.

HeadlessCapture works as a small state machine driven by a QTimer that polls every 10 ms. Start sizes the main frame, sets a deadline and starts the poll. Poll waits for DocumentReady, then on step 0 prepares the scene: powder, intersection or plain views. It sets step_ to 1 and returns so the views get one more round of events. Once PlotsReady holds, Capture grabs the main frame, writes the PNG, prints its absolute path to stdout and emits Finished(0), or Finished(4) if the write fails. No timing information comes out anywhere, so a slow capture cannot be broken down into its stages.

I want each time measured from process start, not from when HeadlessCapture is built. The cost of starting Qt, loading libraries and reaching the capture at all is part of what someone waiting on the picture pays. A steady_clock stamp taken in the constructor would miss all of it. On Linux, field 22 of /proc/self/stat gives the process start time in clock ticks since boot. Comparing it with CLOCK_BOOTTIME, after dividing by sysconf(_SC_CLK_TCK), gives seconds since start. The command name in that file sits in brackets and may contain spaces or even ')', so I split only after the last ')'. Once the ") " is skipped, the start time is index 19 of the remaining fields. Every failure returns -1 rather than throwing: the file won't open, there is no bracket, there are fewer than 20 fields, parsing fails, the tick rate is not positive, or clock_gettime fails. The ticks are coarse, usually 10 ms, so three decimals is more precision than the figure really has. That is good enough for seeing stages.

The marks go at the natural seams. "window made" comes after the resize in Start. "tree complete" comes when DocumentReady first passes at step 0, and "views opened" right after the Prepare call. "picture drawn" comes after grab(), which is where every plot has been calculated and painted. "PNG written" comes after a successful save. Poll returns early whenever something isn't ready, so putting a mark inside the step_ == 0 branch makes sure each one is recorded only once.

I collect the marks in a vector of (const char*, double) and print them all as one stderr line at the end. Printing as I go would spread them across the output, and they could interleave with other messages. All the labels are string literals, so storing the pointers is fine. Stdout has to stay exactly the path line, because callers probably parse it. That is why the report goes to stderr, and only after stdout is flushed. If the PNG write fails, nothing is printed; the existing error path is left as it is. The KESTREL_TIMING check happens once, in the constructor, so when timing is off Mark does nothing.

The header needs the flag and the vector, plus a note explaining the variable. I also need QFile, ctime, string and unistd.h. This relies on CLOCK_BOOTTIME and /proc, so it only works on Linux. Elsewhere the include or clock constant may not compile, and the build setup for those platforms still needs a look.

A test should run a headless capture with KESTREL_TIMING set. It should check that stdout is still only the path, and that stderr has one line starting with "kestrel timing" with all five labels in order and values that don't decrease. Without the variable, stderr should get no such line. A unit test of the stat parsing would also help, using a command name that contains spaces and ')'.